Course platforms export gradebooks as CSV with their own headers: the name split into first and last columns, the midterm and final anywhere in the row, and many extra columns. Today grades only accepts name,midterm,final,homework in that order, separated by commas. I want to pick the columns by their header names, with simple wildcards, ignoring letter case, and to accept another delimiter such as tab. Problems should also show up while a piped input is still arriving, not only once it ends. Names written to a terminal should not be able to send control bytes to it.

Right now read_input either clears std::cin or opens an std::ifstream, then hands the stream to read_roster or read_csv_roster. Those return a vector of Roster_problem, and only after the whole input is read does the loop call complain for each one. On a long pipe the user sees nothing until EOF. The CSV side is fixed in two ways: the reader assumes the name, midterm, final and homework columns in that order, and csv_field, the "name,grade" header and the ",pass" suffix all hard-code the comma. Option parsing lives inline in main, with report_option tracking which of --fails, --all and --summary came first.

The header-driven layout needs several repeatable options that take arguments: --name, --midterm, --final, --homework and --except, plus --delimiter with its 'tab' spelling. That is too much for the loop in main, so I am moving parsing into an options module. parse_options fills Options, including a table part that holds the delimiter and the column choices, and returns false with an error string on failure. main prints "grades: " plus that error and the usage, and exits 2. It should also enforce that the four column options come together and that --fails, --all and --summary still exclude each other. --help becomes a flag in Options and keeps its present behaviour, exit 0 or a write error.

For streaming the messages I considered flushing std::cerr after every problem, which is what complain does now. That costs one write per bad line, and the reader still returns its problems only at the end. Instead the readers take a report callback, and messages go to a Message_writer on STDERR_FILENO that buffers them. The buffer is flushed whenever the source is about to wait for input. An istream cannot tell me when it is about to block, so I read raw descriptors through an Fd_source: open with O_RDONLY | O_CLOEXEC for named files, descriptor 0 for "-", and a close only when the descriptor is not 0. If open fails, the callback reports strerror(errno) with line 0, so it prints as the bare source name. The old "cannot open" fallback goes away because open always sets errno. Messages must also be flushed after all inputs are read, before any output, and in the bad_alloc handler before "out of memory", so they stay in order. The sync_with_stdio comment now only concerns standard output.

Output has to follow the delimiter. The CSV header is built from "name", the delimiter, "grade", and "result" with --all. csv_field takes the delimiter, so quoting is driven by it and not only by the comma, and it moves out of print into a csv module. On output, isatty on standard output decides whether names pass through printable. A file or pipe gets the bytes unchanged, since that is data someone may process further.

Edge cases: a name joined from several columns trims each cell, skips empty ones and joins with one space, while a single name column is kept as it is. The same descriptor 0 can be named twice without stream state to clear. A delimiter byte inside a name must cause quoting. format_grade now prints a negative zero as 0, and the CSV output relies on that too.

Tests should cover these: problems on stderr appear before a piped input closes; tab as delimiter both in and out, header included; two --name columns joined; a missing column option or a conflicting report option exits 2 with usage; an unopenable file reports its errno text, still grades the other files and exits 1; control bytes in a name are escaped only on a terminal; --help still exits 0.